The skin header's formatting is inconsistent. In SkinButton, the Type and Value comments do not line up with the other member comments. The GetSkinCursor declaration is wrapped across two lines, and its definition is wrapped the same way, although it would fit on one. Both should be tidied so the code reads uniformly and formatter runs leave no noise.

In SkinButton, the trailing comments on Type and Value sit three and two spaces after the member. The comments on Cursor, CursorOwned and Rectangle are aligned to a common column, so the first two look out of place. GetSkinCursor is declared in the header, and defined in the source file, with its parameter list broken onto a continuation line. That probably comes from a narrower column limit than the one the rest of the file now follows. I realign the two comments to the shared column and join the declaration onto one line. I join the definition the same way so the two keep matching.

Nothing changes in behaviour. The signature, the struct layout and every comment's wording stay the same. No test is needed beyond confirming the build still compiles. I should still check whether the project's formatter configuration agrees with the joined line length, so a later formatting run does not wrap the lines again.